The fuzz programs built by the project and the fuzz target table in the code can drift apart unnoticed: a target can be added to the table without a fuzz program, or the other way round. The build should fail whenever the two lists disagree.

The corpus test today walks the corpus directories and checks that every file is read without fault, expecting more than zero files. Nothing checks that the set of fuzz programs the build produces matches the entries in FuzzTargets. The two are probably kept in step by hand, so a target added to the table but not to the build, or the reverse, would go unnoticed. I could count entries, but a count misses renames and reorderings. Instead I have the build pass the list of fuzz program names as a compile definition, ORVANEL_FUZZ_NAMES, joined by commas. The test joins each target.name from FuzzTargets the same way and compares the two strings exactly.

Order matters in this comparison, so the build list has to be produced in the same order as the table. That needs checking in the build script, which must also define the macro for this test. I need QStringList for the join.